Keyboard and gamepad focus steps through too many places in the menu. Each menu entry lies over its picture, and the picture is also a hotspot that takes a click on its edge. So Tab and the arrows stop twice for what the player sees as one thing. Focus should treat such a covered hotspot as part of the one covering it, with one stop per visible target.

Right now focusTargets collects every control that has a reachable point, along with its visible rect. It sorts them top to bottom, groups them into rows and orders each row left to right. Nothing checks whether one hotspot sits mostly under another. The menu pictures can still be clicked on an edge column, so they have a reachable point and count as separate stops. I'll hit-test the centre of each found target's area. If the centre resolves to a different control that is itself among the found targets, the target is covered and I drop it. Checking that the covering control is in the found list matters. It stops me from discarding a target whose middle happens to land on some non-focusable overlay or on nothing. Using the centre, and not requiring full containment, matches how the player reads it: what you see in the middle is what the hotspot is.

The filter runs before the stable sort, so row grouping only ever sees what survives. I compute all the coverings first and filter afterwards, so removing one target can't change the decision for another. While I'm there I'll reflow the per-row sort call to the formatter's layout. A test should build a scene with one control covering the centre of another that is still reachable by its edge, and check that only the covering one comes back. It should also check that a target whose centre hits a non-target is kept.